Running to-tracks rewrites every sync_NAME.track file and moves every old file into previous/, even when a track's keys have not changed. It should write only the tracks whose keys differ. Its exit status should report actual write failures, not whether every track was written.

Today to_tracks loads each project track into sync_track(t.name)->set_keys and calls export_track_files on dir + "/sync". It returns success only when done.written equals project.tracks.size(). The header comment says every track is written and each replaced file is kept under TRACK_DIR/previous/. So an unchanged track still churns its file and fills previous/ with a copy that adds nothing. Once the export skips tracks whose keys already match the file on disk, written will fall below the track count on any partial change. That would turn a normal, successful run into exit status 1.

I will make the export layer skip unchanged tracks. It probably needs to compare against the existing file before writing, and that logic still needs a look in export_track_files. TrackExport then needs a failed count. to_tracks returns 0 when failed is 0, and I will reword the header comment to say only changed tracks are written. Tests should cover three cases. A run where nothing changed writes nothing, leaves previous/ alone and exits 0. A run where one track changed rewrites only that file and keeps its old copy. A run with a write error exits 1.